When a patron switches from one open e-book to another, the bookmarks and last reading position of the book being closed can be saved into the library record of the book being opened. One book's notes then overwrite or pollute another's. Switching books should store each book's bookmarks only in its own library record, and the wrong book's record should never be written.

In `openBookForReading` I look up the library item and, if there is one, set `d->currentLibraryItemId = bookId` straight away, before anything else happens. Later, if another book is open, I clear the ID and emit `closeEBookRequest`. As it closes, the reader saves the open book's bookmarks into whatever `currentLibraryItem()` returns. By then that already resolves to the new book, so the old book's map lands in the wrong record. The same early assignment also runs when the file is empty and the method returns false, so a failed open retargets the current item too.

I'll move the assignment to two places. One is the branch where the file is already open, since that is the same book. The other is after the close request, just before `setEBookFileName`.

Ordering alone is fragile, because a save may arrive late from a bookmark loader that is still at work. So I'll also add a lookup keyed by book ID. It returns the item only when that ID is the current one, and null otherwise. The reader side needs to switch to it, which still needs a look in the bookmarks code.

Tests should cover these cases:
- Switching from book A to book B leaves A's notes in A's local and service copies and none in B's.
- Many switches in a row leave a single reading view.
- A file that is not yet downloaded does not change the current item.